On Windows, creating a settings or log folder fails when the path is deeper than MAX_PATH, even though the rest of the code already handles long paths. Every missing folder along such a path should be created, so that deeply placed installs and their tests work.

Today MakeFolder calls std::filesystem::create_directories and reports success if no error code comes back. On Windows that call goes through plain, non-prefixed paths, so it probably fails past MAX_PATH. Meanwhile ReadOnly and the rest of this file already go through the Win32 API, and LongPath exists for exactly this purpose. I'll walk the path one component at a time and call CreateDirectoryW on each prefix through LongPath. An ERROR_ALREADY_EXISTS result is fine. I skip the root ("C:\") by checking has_relative_path, since creating a drive root only returns a different error.

Because ERROR_ALREADY_EXISTS is also returned when a file sits at that name, I can't trust the loop alone. So I finish with GetFileAttributesW on the whole folder and require FILE_ATTRIBUTE_DIRECTORY. The test helpers need a way to build a path longer than MAX_PATH and to remove it bottom-up by long name. A test should pin down that MakeFolder creates such a deep tree and that a file in the way makes it fail.